The standalone app's transmit and receive pages have space laid out for video, but no native video surface is placed there, so a loaded video never shows on the page. Each tab should get its own video view. It should sit in the area the page layout gives it, show only on its own tab, hide when its panel is folded, and take dropped video files. It should display its tab's player unless a separate video window already holds that player. The receive view should be blank when nothing is loaded. Without this, the page video panels stay empty.

Today `layout_native_views` creates and places the waveforms and meters, and shows or hides them by `current_tab`. Nothing is created for video, even though the layout already carries `tr_video_view_*` and `rc_video_view_*` rectangles and the players now exist. I am adding two `md::video_view_t` members. They are created lazily, the same way the meters and waveforms are. Each one is sized from its layout rectangle clamped to at least 1 by 1, because the view probably cannot be built at zero size. Each is registered with the controller as its drag-and-drop sink, so drops reach the controller and it can tell the tabs apart by the view pointer.

Attachment to a player happens once, at creation. It is skipped when a video window already exists, because that window borrows the player and the page view must not take it back. The transmit player always exists through `transmitter.video_player()`. The receive player is optional (`rc_video_player_` can be null until `main` calls `set_rc_video_player`), so I guard that case. I probably also need `set_rc_video_player` to hand the player the view when the view already exists, and closing a video window needs to give the player back to the page view. Both still need checking.

For placement I use a small lambda. It hides the view when the width or height is not positive, which is how a folded panel shows up. Otherwise it sizes, positions and shows the view. On the transmit side the receive view is hidden, and the reverse on the receive side. This is a separate block ahead of the existing tab branch, because the views are always present, unlike the waveform and meter pointers that go through `usable` and may be null. On the receive tab I also clear the view when there is no player or nothing is loaded, so a stale frame does not linger after an unload. I leave the transmit view alone here, since its player always exists. `release_native_views` must reset both views next to the waveforms, and the header needs the new includes and members.

Tests should check the following. Only the current tab's view is visible. A zero-size rectangle hides the view. The view is not attached to a player while a video window exists. Nothing breaks when the receive player is absent. The receive view is cleared when nothing is loaded. Releasing native views drops both views, and a later layout recreates them.